The workflow document mixes the graph model with per-window editing state: selection, the modified flag, the title, the title callback and undo history. The model should hold only the workflow level. The editing state should live apart, so windows, exports and tests each depend on the part they need.

CChildFrame registers a title handler on the document through doc_->SetTitleHandler, which holds a QPointer guard. The handler sets the window title from d.Title(), and the frame calls RefreshTitle once at construction. The destructor and ReleaseDocument then clear the handler with an empty function. All of these are document members today, next to IsModified, SetModified, ClearModified, SaveChangesQuestion and History. I am moving that state into a session object that the document owns and hands out through Session(). The header comment says the document keeps the session free of deleted nodes and arrows. I am not putting a separate session beside the document in the frame, because it would outlive node deletions and could go stale.

In this frame the change is mechanical: every title call goes through doc_->Session(). The null check on doc_ before clearing the handler stays, so a released frame is handled as before. The other callers change the same way: the version window, the comparison captions, the SVG/PDF titles and the tests. The tests should pin down that the title handler still fires on both accept and cancel. They should also check that marking the top document modified shows " *" in the cluster titles too, and that ClearModified removes it.